Printing from the GUI reaches a printer and PDF file dialog through process-wide state instead of through something the program owns and hands out. Screens and the main window should use the printer and PDF dialog lent to them by the GUI application. This keeps printing tied to the running program rather than to globals.

Right now GuiApp builds the ScreenContext from the session's workspace alone, and MainWindow takes only the workspace, the screen makers and a parent widget. MainWindow::PrintReport calls PrintOnPrinter with just the workspace and a report kind, so the printer it prints on comes from somewhere global. The rest of the project is moving per-program state out of globals, for example config tables onto the workspace. I want the report devices held as a member of GuiApp, as m_reports, and passed by reference into both ScreenContext and MainWindow, because those two are the places that print.

I'll give ScreenContext a second constructor argument and a reports member. It is no longer explicit once it takes two arguments. MainWindow gains a devices parameter ahead of parent and stores it as m_devices. PrintOnPrinter's signature takes the devices first. Every other caller of PrintOnPrinter and of these constructors probably needs the same update, and that still needs a look. m_reports must be declared before m_shared and m_main in GuiApp so it outlives them. A test could check that a screen's print goes to the lent device.